The cookie check that looks for the session cookie and the Accept-Language parser each carry their own hand-written loop that splits a header on a delimiter. The two copies can drift apart, and each is harder to read than it needs to be. Both should use one shared way of walking delimited header text, with exactly the same results as today.

Today session_is_valid walks the cookie header by hand. It finds each ';', trims the piece, and checks whether the part before '=' equals kSessionCookie. The first match decides the result through constant_time_eq on sha256_hex of the value against gate.token_hash. If nothing matches up to and including the last piece, it returns false. language_from_header has the same loop shape on ','. I want both to go through a shared piece walker in core/text_pieces.hpp. Its callback returns true to continue and false to stop. I keep a local valid flag that starts false, skip pieces with no '=' or another name, and stop at the first session piece. I'm adding a comment that later same-named pieces are not looked at.

The behaviour has to match exactly, so I still need to check two things in for_each_piece. It must pass empty and trailing pieces the way the old substr/remove_prefix logic did. It must also stop as soon as the callback returns false. Tests should pin down these cases: a correct token gives true; a wrong first session piece followed by a correct one gives false; no session piece gives false; whitespace around pieces is trimmed; a trailing ';' makes no difference; and pieces without '=' are skipped.